The source formatting is inconsistent. Some expressions are wrapped at a shorter width than the project limit, and elsewhere one-line function bodies and column-aligned trailing comments drift apart. The goal is one uniform formatter style across files, so that future changes stay readable and don't pick up unrelated whitespace noise.

In this file, `describe` splits its concatenation of product, release, build and the closing parenthesis across two lines. `SystemBitness` breaks the `wide` condition before its second `||`. Both wraps look like they come from a narrower column limit than the one the rest of the project now follows. Other files show the same drift: single-line function bodies, trailing comments that are no longer aligned, and continuation lines indented to different depths. The fix is to apply the project's formatter settings everywhere, not to adjust a few spots by hand. The wider limit pulls `describe` onto one line. It moves the whole `wide` condition onto one continuation line after the `=`.

This is whitespace only. No tokens change, so `describe` returns the same text and `SystemBitness` still reports "64" or "32" for the same architectures. A test that checks those outputs should pass unchanged. The build should produce identical behaviour.